Solving ratings for a large model (millions of values) is slow and uses too much memory. The loaded values stay allocated after they are used, so they sit alongside the result rows at the peak. Each rated alternative also holds its own string object for its name until the results are handed over. On a virtual machine, first touching fresh memory costs a noticeable share of the load time. I want a lower memory peak and a faster first load. Results must be unchanged, and names must read exactly as the table layer reads them.

Right now `ValueBlock` is a `unique_ptr<double[]>` that is reused across loads. It is reallocated only when the new count does not fit or is less than half the capacity. The block lives until the next load, so while `Solver::HandOverResults` builds one `SolutionValue` per alternative, the whole rulers-by-alternatives block is still resident. The alternatives arrive through `LoadData` as a `ModelItemIDList`: an object and a `wxString` per alternative, held from load to hand-over. For millions of alternatives, that and the block are the peak.

There are three causes, and I treat each one. First, the cost of filling fresh memory. The comment already says a page fault per 4 kB is about a fifth of such a load. I make `ValueBlock` own a raw pointer and, for blocks from `kMappedBlockBytes` (32 MiB) up, `mmap` the block and `madvise` it with `MADV_HUGEPAGE`. The advice is only a hint, so failure to get huge pages just means a slower fill. A failed `mmap` still throws `std::bad_alloc`, as `new` did. Smaller blocks stay on the heap, where freed pages are reused by the result rows or the next load. `Release` must know which path was taken, hence `mapped_`. Copying must be deleted now that the class owns a raw pointer, and the destructor must release.

Second, the block lingering. I add `ValuesSpent`, called by `Solver::SolveRatings` once the rating and weight matrices are out of scope and `matrices_` is cleared, because those matrices view the block. It drops the block before the rows are built, unless the rows would be small next to it, in which case keeping it for the next load is the better trade. I'd compare `Bytes()` against an estimate of the row memory, probably from the count of non-reference alternatives, which I keep in `ordinaryAlternatives_`. Simply always freeing would throw away the reuse the old comment valued. Always keeping it is the present problem.

Third, the names. Instead of a string object per alternative, `RatedItems` keeps ids, end offsets, and the names' raw bytes as the model stores them. `Name(i)` decodes only when a row is built. It must match `solverlib::DecodeName` exactly: lenient UTF-8, cut to the table layer's buffer, with a fast path for plain ASCII. `Keep` compacts the entries in place for ascending positions, for when alternatives get filtered out. After hand-over, `ReleaseItems` clears and shrinks the storage. `LoadData` then only empties `items`, `ReadModel` loses its items parameter, and callers read `GetRatedItems` instead. `AppendRulers` takes the state non-const so ruler names can move rather than copy.

Edge cases: a null or empty text is a name-less alternative with an empty name. Embedded NUL bytes must survive. Invalid or truncated UTF-8 sequences must decode as the table layer does. A long ASCII name must be cut the same way, and a multibyte one too, even when the cut falls inside a character. `Keep` must move bytes correctly when earlier entries vanish, including the first entry and a trailing name-less one. `HandOverResults` no longer skips null items, since every column now has an entry.

Tests: a `RatedItems` test appends ASCII, empty, embedded NUL, 70-char ASCII and accented names, invalid tails, and a null entry. It checks every `Name` against `DecodeName` and every `Id`, and pins the 70-char ASCII name to 60 characters. It then keeps a subset and checks again. The solver comparison helper switches from `GetItems` to `GetRatedItems` so the loaded items still match the reference data source.